When `check` is run against several server databases, every result line is labelled just "server", so the output does not say which database a problem belongs to. Each line should name its server as user@host/database, and never show the rest of the address string, such as a password.

Right now `check` loops over its arguments, and for anything `isServerAddress` accepts it calls `checkServerDatabase`. Every line is then printed with the fixed label "server". That hides which server a problem belongs to. Printing the raw argument instead is not an option, because the address string can hold more than user, host and database. The comment I'm leaving is clear that nothing else in the string should ever reach the output.

So I'll parse the argument with `ServerAddress` and use its `display()` form for the label. I still need to confirm that `display()` really gives only user@host/database. Parsing can throw `DataError`. A string that passes `isServerAddress` might still fail to parse, and in that case I fall back to "server" rather than echoing the input. A test should cover three things: the user@host/database label appears on both the "no problems found" line and the problem lines, a password never appears in the output, and an address that fails to parse falls back to "server".